When a board's flash fails, the CLI's final JSON "finished" event is wrong about where the failure happened. The stage shows the engine's closing message instead of the stage that was running, and the percent shows 0 instead of how far the board got. Failure reports should name the real failing stage and keep the last real progress, so users can tell what broke and at what point.

At the end, the engines used by the window drop progress back to 0 and post their final message as a status. After that they call finished. Board::status overwrites state_.stage with every text it receives, and Board::progress overwrites state_.percent. So by the time finished runs, the outcome carries the last message as its stage and 0 as its percent. The real stage, such as "写入...", and the reached percent, such as 50, are gone.

I don't want to change the engines, because the window relies on that ending. Instead Board will remember the stage in place before the latest status change and the percent before the latest drop to 0. In finished, for a result other than Programmed, I restore the earlier stage when the message starts with the current stage, and restore the earlier percent if the current one is 0. A Programmed result pins the percent to 100. Engines that fail without restating their end are left alone.

The scripted test engine needs a way to fail at a chosen percent and to end the way the window's engines do. The test should check that the finished event has result "chip failed", stage "写入...", percent 50, and the original message.